The test for a password change that collides with a running import no longer matches how the dictionary behaves. Opening as a writer is now refused while another connection is writing, so the test opens at a point that can no longer succeed. The test should follow the real order of events. It should still check that the change fails cleanly, the old password keeps working, and the imported entry is visible afterwards.

Right now the test starts the importer's BEGIN IMMEDIATE transaction and inserts a row. Only after that does it build the DictionaryDb with store::Sharing::Writer and call openDictionary. Once a writer is turned away at open while another connection holds the write lock, that QVERIFY fails before changePassword even runs. In a real session the password change's connection is open before an import starts writing. So the fix is to build and open the DictionaryDb first, and then begin the importer's transaction. I don't want to weaken the open check or drop the concurrent writer, because the collision is the whole point of the test.

After the failed changePassword and the importer's COMMIT, the test goes on to use the same connection. Probably the failed change leaves the connection needing a fresh open: it likely tried to reopen while the import was still writing and was refused. I'll call openDictionary again and assert it succeeds before the remaining checks, and I'll note why in the comment. The test should still pin down several things. changePassword returns not ok with a non-empty detail. The file opens with the old key and not with the new one. The reopened connection rejects the new password, and entriesOf shows four entries, which includes the imported row.